The headless test suite starts a looped replay piped into head twice. One test checks that the run ends quietly when its reader goes away. The other checks that a looped log replayed with --now keeps moving forward in time from pass to pass. Each looped run costs time, and the two runs do almost the same thing. I want a single looped run to cover both promises: exit code 0 and nothing on stderr once the reader has gone, and dated records that never go back in time across several passes of the sample.

Today ALoopedLogWithNowGoesOnInTime runs the binary through bash with `replay` on the sample, `--port none --interval max --loop --now --echo --sentences RMC`, and pipes it into `head -n 500`. It reads the output and asserts that every line has a dated time strictly later than the one before. It then expects 500 records. The second half of EchoOntoAFullDiskOrAClosedPipe runs nearly the same command without `--now` or `--sentences RMC`. It pipes into `head -n 1 >/dev/null`, exits with `${PIPESTATUS[0]}` so the exit code is korvel's and not head's, and checks for exit code 0 and an empty stderr. Both are looped replays cut off by a reader that goes away. Besides `--now` and `--sentences RMC`, only the number of lines kept and whether anyone looks at them differ.

So I fold the time check into the closed-pipe case and delete the separate test. The piped run takes the `--now --sentences RMC` options and `head -n 500`. Head's output is no longer thrown away, so the test can read it. The command still ends with `exit ${PIPESTATUS[0]}`, which keeps the exit-code check honest. I could instead keep two tests around a shared helper, but that still costs two launches, and saving that launch is the point. The leading comment now covers both claims, and the record-count message says 500 is more than two passes of the sample's 180 records.

Some edge cases matter. Head stops at 500 lines and closes the pipe, so korvel is always writing into a closed pipe at that point. That is exactly the quiet-ending case, now hit after several passes instead of after one line. The time check starts `latest` at 0 and folds the dated and strictly-later conditions into one assertion. The record index and the line go into its message, so a failure still shows which record went back. Because this is an ASSERT, a bad line stops the loop instead of flooding the output. The exit-code and stderr expectations come before the output is parsed, so a crash is reported as such and not as a missing record.

The test should pin down four things: exit code 0, empty stderr, exactly 500 lines, and every line dated with a strictly increasing time. The count must go past one pass so that the wrap-around from the end of the log back to its start is actually exercised.